A preview run copies the card files to a scratch folder and runs against that copy. As a result it cannot show what a real run would do with a card it cannot write, such as a read-only .vcf. The preview should report the same "was not written" lines as the real run and reach the same CompletedWithErrors outcome, while still leaving the real card folder untouched.

PreviewRun copies the phone book and sync databases into scratch, and CopyCardFolder copies every .vcf into a scratch "contacts" folder. The run then works on those copies. A copied file does not carry the real folder's state in full. In particular the read-only permission on 3.vcf is not guaranteed to survive, and the folder's index is not copied at all. So the save in the preview succeeds where the real save refuses, and the preview's log and outcome differ from the real run's. Copying permissions as well would only fix one case, and other causes of refusal would still slip through. I'd rather have the run read the real folder and its index, and open the card store in a check-only save mode. That mode reports the same refusals in the same words and writes no card, no index, and removes no leftover temporary files. That is why I'm dropping CopyCardFolder and the ContactsPath mapping. The RunLock now has to be held for the whole preview, because the run reads the live folder.

The preview builds its store backends from DefaultStoreBackends and then adjusts them for check-only. The vCard folder tests pin that mode down. The new safety test makes 3.vcf read-only and checks four things: the file tree stays unchanged, the preview gives CompletedWithErrors, so does the real run, and the preview's log lines equal the real run's, including the "was not written" line. After write permission is restored, a normal run completes and a run after that is quiet.